When any server data file other than the employee board is found cut short at start-up (memos, messages, status log, departments, phonebook), the administrator should be told about it once per file as a warning. The complete records must still be served, the damaged file must be kept as it was found, and start-up must carry on rather than the damage passing silently.

Today the TServerHost constructor connects only the board to the view. It passes a lambda to setConversionWarning that shows a Warning message, and that is how an old employee file gets reported. The other five lists (messages_, memos_, departments_, phonebook_, statusLog_) have no channel to the view. So whatever those loads get over never reaches the administrator. I'm changing this so that every list takes a load warning. That probably means the board's conversion hook becomes a general setLoadWarning on the list classes, and those classes still need a look to confirm it.

I'll build the warning lambda once and hand the same one to all six lists. That way every report looks alike and start-up goes on after it. A test should damage five files, each with two whole records plus trailing junk. It should then check that serving starts, that exactly five Warning messages appear, and that each names the file, says "2 complete records" and names the ".damaged" copy, which must exist. The departments, phonebook and log counts should each be 2, and shutdown should still be allowed.